When many local files change at once, the changed-file hashing step does more work and copying than it needs to. It builds a second list holding a copy of each changed file's local facts alongside the list of path numbers. Its hashes come back as text, and each one is then parsed into a binary SHA, with unparseable results silently dropped. Both lists already name the same files. The step should work from path numbers alone against the local table the sides already hold. Hashes should arrive in the form the early records store, so large batches avoid needless copies and text round-trips.

Today `changed_files` walks every path in `in.sides`. It skips when files on demand are connected or configured. It keeps a path if it is changed since its base row or has none, settles within the size limit, and passes `worth_reading`. For each kept path it pushes the index into an out-parameter vector and also pushes a copy of `sides.local_fact(i)` into a returned vector. `hash_changed` then gives both to `ChangedHashes::finish`. That returns `std::optional<std::string>` per file, and each string is converted with `sha_from_text` into a `PlanRecords::Sha` before it lands in `in.early.shas`, with `place_by_path` pointing at it. The two vectors always line up one to one, so the facts vector is redundant. The text form costs a format and a parse for every file in a batch that is, by design, at least `kHashTogether` (32) long when hashed together.

I'll make `changed_files` return only the indexes, in ascending path order because the loop runs upward, and say so in its comment. `hash_changed` will size `together` from `indexes.size()`. It will hand `finish` the indexes plus `in.sides.local_table()`, so the hasher looks up each file's facts itself rather than taking a copied vector. I'd rather pass the table than keep copying facts, or move them, because the table already exists and outlives the call. `finish` should return `std::optional<ChangedHashes::Sha>` directly. The loop then skips only empty results and pushes `*hashes[k]` straight into `in.early.shas`. That needs `ChangedHashes::Sha` to be the same type as, or convertible to, what `in.early.shas` holds, and I need to confirm that where the type is declared.

This reaches beyond this file. `ChangedHashes::finish` needs the new signature. It has to index the local table by path number and produce binary digests without going through text. Every other caller of `finish` must follow, and the constructor path used when a hasher was offered early should still work. `PlanSides::local_table()` must exist and expose what `local_fact` returns today. I also need to check that `finish` still returns exactly one entry per index, in order, since the loop reads `indexes[k]` beside `hashes[k]`.

The cases that matter are unchanged. With no offered hasher and fewer than 32 changed files it returns early. With on-demand active it returns an empty list and writes nothing, though an offered hasher is still finished and reset. A failed read still yields an empty optional and is skipped. Tests should pin down that the shas recorded for a batch of at least 32 changed files equal single-file hashes of the same content. They should check that `place_by_path` maps each path to the right slot and that unreadable files leave no entry.